Resampling a picture to a new display scale is slower than it needs to be before any band work starts. The decoder's thread first has GDI+ convert every pixel of the decoded image to premultiplied ARGB. A decoded PNG already holds straight ARGB, so reading it could be a plain copy. That per-pixel conversion should move off that step and be spread across the banded work, while the result stays the same as today.

Today StartResample reads the picture through CopyPremultiplied. That function locks the bitmap as PixelFormat32bppPARGB, so GDI+ premultiplies the whole image in one serial pass before BandedResample ever sees it. BandedResample then assumes its source is premultiplied. I'll let the reader take the format as a parameter, with premultiplied as the default so other callers keep their behaviour. For the scale path I'll read straight ARGB, which for a PNG is only a copy. BandedResample's constructor then needs to know what it was handed, so I'm adding an Alpha enum (Premultiplied or Straight), storing it in m_alpha, and having PendingResample pass Straight. I'm adding a parameter rather than making straight the only mode because other constructions may still hold premultiplied data. Those need a look so each passes the right value.

In ResampleBand, when the source is straight, each band premultiplies the rows it reads into a one-row scratch buffer before filtering. Bands overlap at their edges, so some rows get premultiplied more than once. That is cheaper than a shared pass and keeps bands independent. Premultiply rounds with (c·a+127)/255, which might differ from GDI+'s own rounding by one level. A test should check that the straight and premultiplied paths agree on opaque, fully transparent and half-alpha pixels within one level. It should also check that the premultiplied path is unchanged.